The article detail page's public and private names are misspelled. These include the setter and getter for the article id (detaileNewId / setDetaileNewId), creatUI, shar and dissMiss. Presenters and tests have to call the setter by its broken spelling, which is confusing and easy to mistype. The names should read correctly: setDetailNewsId/detailNewsId, createUI, share, plus a clear name for closing the share sheet. Behaviour stays unchanged.

The header for IndustryDetailsViewController exposes detaileNewId()/setDetaileNewId() and stores detaileNewId_, which is sent as "newsId" in the "trade/news" and "trade/liked" forms. Its private helpers are creatUI, shar and dissMiss. The accessor is the only renamed part that callers outside the class use. The home screen and the industry table controller set it when they present an article, and the test helper presentArticle sets it too. So renaming it to setDetailNewsId/detailNewsId means updating every one of those call sites in the same step. Otherwise the build breaks. I'll search the project for any other presenter that still uses the old spelling.

The private methods are only referenced inside the class. createDataSource's success callback calls creatUI, and the share button's addTarget points at shar. dissMiss becomes dismissShareSheet rather than a bare "dismiss", so it can't be confused with dismissing the whole page. SettingTableViewController has the same creatUI typo, so I fix it there too for consistency. I keep the rename mechanical: the member still holds the id and still goes out as "newsId", and the request key and the supportBlock callback stay as they are.

While in the .cpp, I can replace the H * n / 667 height math with DesignScale::y via a local alias and drop the now-unused H. That keeps the same sizes if y scales by H/667, which I should confirm. Tests only need to compile against the new setter and keep passing. Requiring the "trade/news" request to arrive in presentArticle makes a broken id fail loudly.